The fault-injecting test server cannot yet act like a real server that drops a kept-alive connection after it sits idle too long. It can only close without answering, or cut an answer short. We need a fault, selectable as "close-idle", that sends the full answer and then closes the connection. With it, the client's handling of a connection the server ended between two requests can be tested.

Today the answer function handles FaultKind::close by returning ClientState::closed with no answer at all. Truncate writes half an answer and then closes. Neither case gives a complete answer followed by a close, which is what a server's idle timeout produces. The client-side sender is meant to notice a connection ended while idle, by polling it before posting, and reopen it. To test that, the server has to close right after a good answer, and the client must see the close before it starts its next request. Otherwise the case turns into a failure in the middle of a request.

So I cork the socket with TCP_CORK, write the answer through write_answer, then shutdown(SHUT_WR). The last bytes and the FIN should then go out together. I ignore write_answer's own result and always return closed. The new enum value and the "close-idle" name in the fault parser change along with this. A test should check that the client receives the full answer and then sees its next request succeed on a fresh connection without a failure being reported.